The Munk smoothing tests build their model data at run time from a generator that takes a run count and a Froude-number range. The numbers every assertion depends on are therefore never on disk, and the models cannot be shared with the file-based test cases that now hold other checks. The tests should read their models (the 99-run model, the 12-run model and the slow 8-run model) from data files kept beside the test support. The dialogue's snapshots should also be readable by name instead of by tuple index. All existing expectations must still hold.

Today the fit test calls `test::MakeModelTest(99, 0.08, 0.45)`. The `Session` fixture and the zero-answer part of the refusal test both call `MakeModelTest(12, 0.1, 0.4)`, and the refusal test also builds a slow model with `MakeModelTest(8, 0.03, 0.08)`. The resulting `Cfm`, `Ctm`, `Fn` and `model` vectors exist only in memory. I want these three models to live as named data files that the test support reads: "munk_model_99", "munk_model_12" and "munk_model_slow_8". Then the inputs are fixed text that can be inspected, and the same files can serve the case-driven tests. The other test sources are already moving their fault tables into those cases.

The main risk is fidelity. The fit test checks recovered coefficients against `test::PlausibleX` within `NormalEquationsRounding`, and `Try` has to return `Fitted` for `test::PlausibleD` with 4 terms. The session test relies on an exact sequence of questions up to index 25, including the printed line " Try - 4 -> d(1)=  0.100 , d(2)=  0.300 , d(3)=  0.500 , d(4)=  0.800". The slow model has to be refused three times in a row for the advice to appear from the third message on. If the files hold values that differ from what the generator produced, beyond what the printed texts and rounding hide, any of these can shift. So the files must carry the generated values at full round-trip precision. I will rely on the existing expectations, left exactly as they are, to show that the data survived the move. I still need to check how the reader finds the files from the test's working directory. It probably uses a path kept beside the support header, next to the reworked temp-folder helper.

The second problem is the `seen` record in `Session`. It is a vector of `std::tuple<decltype(CtmS), MunkParameters, decltype(messages), std::uint64_t>`, and the assertions read `std::get<0>` through `std::get<3>`. A reader has to recall that slot 2 is the text window and slot 3 is the graph revision. I prefer a small named struct with `CtmS`, `D`, `printed` and `graph` over named index constants, because the fields then document themselves. Designated initializers in `Ask` keep the capture in line with the comment. Once no tuple is left, `<tuple>` can go.

One check compares snapshots 6 and 8 through `std::tie` of three fields, deliberately leaving out `D`, since the unusable D(2) answers change `D` but nothing else. With a struct, I could either give it a comparison over those three fields or write the three equalities directly. Writing them inside one `EXPECT_TRUE`, behind `before` and `after` references, keeps the exclusion of `D` visible where it matters. The cost is a less detailed failure message, which I accept for a single check.

I will split the old combined comment, so that "nothing fitted before D(1) = 0.1" sits over the `seen[2]` checks and the remark about unusable D(2) sits over the 6/8 comparison. The other assertions keep their meaning and only switch to field access: `seen[9].D`, `seen[17].CtmS`, `seen[18].D` and `.printed`, and `seen[25].printed.at(3)`.

No test logic changes, so nothing new needs pinning. The point is that every current expectation passes unchanged on the file-read models, and that the snapshot fields line up with what the window and graph showed at each question.